When a PDF attachment can't be shown, the viewer gives no reason. Every failed render looks the same, whether the file isn't a PDF, is password-protected, or is a damaged PDF. The renderer should report which of these happened so the user is told the actual reason.

The renderer helper currently keeps its own local enum of exit codes. Any load that doesn't leave QPdfDocument Ready is reported the same way as a document with no pages: NotAPage. The parent process only checks whether the exit code is zero, so it has nothing to explain with. I'll move the codes into a shared PdfPageExit enum so the parent can map them to reasons, and add NotAPdf and Locked.

When loading fails, I'll check QPdfDocument::error(). IncorrectPasswordError and UnsupportedSecuritySchemeError mean the file is locked. Otherwise I won't trust the other error values to tell "not a PDF" from "broken PDF". Instead I'll look for "%PDF-" in the first 1024 bytes, the range the PDF library searches for its header. If it's there, the file is a damaged PDF and gets NotAPage; if not, NotAPdf. A Ready document with zero pages still returns NotAPage.

On the parent side, the Renderer needs to keep the exit code rather than a single boolean and map it to a LoadFailure. The tests need updating: an input exactly at the size bound with no header should now exit with NotAPdf rather than 2. A locked file and a headered but broken file are worth covering too.